Listing a page of sub-folders asks the filter for its record types once per folder, and each call fetches the catalogue text again and compares it character by character with the last parse. With a large catalogue this makes the page slow. The record types should come straight from the last parse while the stored catalogue and its version stand. The performance test's catalogue should look like a real reply.

Today `GetRecordTypes` always calls `GetCTInfo` and then compares the result with `parsed.catalogue` using the ordinary UTF-16 string inequality. It reparses only when the text differs, but getting and comparing a big catalogue on every call still costs a lot. I want to check first whether the repository map still holds the catalogue of the last parse, for the configured `CTInfoVer`. In that case a copy of the cached entries is returned with no build. Where text still has to be compared, a byte-wise compare is cheaper than comparing char by char. If the stored version differs, the catalogue must be built anew from the server. A unit test should pin both halves: repeated calls give the stored result with no requests, and a changed `CTInfoVer` triggers the requests and a fresh parse.

The timing test builds its catalogue with `CatalogueText`, and its definitions do not match a real property-definitions reply. They carry a long caption ("Caption of PropertyN") and a long free-text `Description`. A real reply has about a dozen short members per definition. I reshape each definition to that form: a short numeric caption, extra short flags (`IsIndexed`, `IsSortable`, `IsSearchable`, `IsInternal`) plus a `Category`, and no description. I keep the 500 definitions, the every-fifth field with its `KIVORecordType` uris, and `variant` renaming one record type. That way the per-page cost over `kCallsPerPage` calls measures text of a realistic size and shape.